The random generator's MMX check does its own CPU detection: an EFLAGS toggle test for CPUID, then a read of leaf 1. This duplicates the probing the project already does elsewhere. The two paths can drift and give different answers about MMX on the same machine. The random generator should trust the project's single CPU capability check, so every component agrees on whether MMX is in use.

Right now HasMmxSupport calls a local HasCpuid, which flips bit 21 of EFLAGS with pushfl/popfl inline assembly to see whether CPUID exists. It then calls __cpuid leaf 0 and returns 0 if the maximum leaf is below 1. Otherwise it tests bit 23 of EDX from leaf 1. That is a second, private CPU-detection routine, and <cpuid.h> is pulled in only for it. The project already has a sysinfo module, RaRadaraSysInfo.h, which probably offers ReadCpuid, EvaluateCpuid, CpuidResults, CpuFeatures and a CPU_LEVEL_MMX level. I'll check those signatures before relying on them. Reusing that module drops the duplicate assembly and the extra include, and the MMX decision then follows the same classification the rest of the program uses.

I'm not patching the local probe, and I'm not moving it out to be shared. Keeping two implementations is exactly what causes the drift. The new body fills a CpuidResults, evaluates it into a CpuFeatures, and returns 1 when the level is at least CPU_LEVEL_MMX. That assumes the levels are ordered so that higher tiers imply MMX, and I need to confirm that ordering. I also need to confirm that ReadCpuid handles CPUs without CPUID, or with a max leaf below 1, and leaves the results such that EvaluateCpuid reports below MMX. The old code returned 0 in those cases. A test should fake CpuidResults with and without the MMX bit, and for a pre-CPUID CPU, and check that HasMmxSupport returns 0 or 1 accordingly.